In a filtered entry field, pressing Ctrl+Z or Ctrl+Y to undo or redo restores earlier text, but that text is filtered by the paste rules instead of the typing rules. What comes back on undo or redo should be filtered the same way as the text that was originally typed.

EntryValidator::eventFilter sets typing_ on every key press from typesText(key), and on input-method events it sets it to true. The flag probably decides whether a later change to the line edit is handled under typing rules or paste rules. An undo or redo shortcut is a key press that carries no text, so typesText is probably false for it and typing_ ends up false. The text that comes back is then treated like a paste, even though the user typed it.

The smallest fix is at the place where the flag is set. A key press counts as typing when it types text, or when it matches QKeySequence::Undo or QKeySequence::Redo. Using matches() follows the platform's key bindings, so I avoid hard-coding Ctrl+Z. I leave typesText alone because it answers a different question, whether a key produces text. Undo and redo from the context menu do not pass through this key filter, so they will probably still be filtered as pastes. That case needs a look. A test should send the undo and redo shortcuts after some typed text and check that typing rules apply to the restored text. It should also check that a real paste shortcut is still filtered as a paste.